The engine explorer still disagrees with the command line in two known ways, and the agreement test has to carry them as expected faults. First, an altitude only changes the ambient conditions when it is typed into the table. Second, the curve data writes the turbine inlet temperature that was typed, not the one the cycle solved. Because of the first, the altitude-sweep comparison is switched off entirely. I want the explorer, its curves and the command line to give the same figures for every input, altitude swept included, with no exceptions recorded.

The agreement test moves each input off its default, one row of kMoved at a time. It opens the file in an explorer::Workspace and checks every engine result against the command line and against the designer's --curves output. Two rows carry a fault string that the test tolerates. Altitude has kAltitudeFault for both the point and the curves. The measured turbine outlet temperature has a curves-only fault about the turbine inlet temperature. The altitude sweep test is prefixed DISABLED_ for the same reason. Once both faults are fixed, these allowances only hide regressions. So I drop the fault strings from those two rows, delete kAltitudeFault, and enable AltitudeSwept.

The point's figures are being reshaped at the same time. evaluateEngine no longer computes the fuel figures and the limit set itself, and the r.point member goes away. On the explorer side, a point now offers figures rather than results. The limit set sits directly on those figures as limitSet, and the plain engine results are nested beneath them. The test follows that shape: it asserts on work.point(0).figures, reads numbers through the indexing operator as before, and takes the limit words from field.choices[r.limitSet]. The limits also gain a surge margin, so the set of limit words grows. Indexing choices by the bit set still works as long as the field's choices line up with fields::kLimitWords. That alignment probably holds, but it is worth a look.

For the curves I pass "--units forms" to the designer. That way the curve CSV should come out in the same units the command line writes, and the two can be compared number for number. This is probably the convention the explorer's own forms use, and I should confirm what the designer defaults to without the flag. In the altitude sweep I stop giving the command line "--input" with the plain file. That file holds only a name, so the engine is the default one either way. Dropping it keeps the command-line side independent of the file loader that is under test on the other side.

For edge cases: the surge margin is NaN off the map and exceeds nothing there. An empty limit set has to map to the first word, and any field whose kind is not Number must still be read as words. The surge-margin result is compared only when the match has one.

The tests should pin two things. Every moved input, altitude and measured turbine outlet temperature included, must agree exactly between explorer and command line, and between the curves and the command line. The altitude sweep from 0 to 3000 in steps of 1000 must give a header and four points on each side, with matching rows.